When a drop-down control tries to load its list before any database connection exists, it currently fails with error 3709 ("The connection cannot be used…"). Instead it should quietly show "Loading..." and report that nothing was loaded, so that an early load during setup is not treated as an error.

Today LoadData hands everything to guarded(), which runs loadData. loadData writes "Loading..." into m_infoBox, then throws ZirbError 3709 when both CNN is null and g_sConnection is empty. guarded() then handles that throw as an error. But a missing connection is probably just a control loading before the form has connected, not a real fault, so raising an error there is noise. I could catch 3709 inside guarded(), but that would single out one error code in generic handling. It is cleaner to check for the missing connection in LoadData before calling guarded().

So LoadData checks the same condition first. If it holds, it sets "Loading..." (only if m_infoBox exists) and returns false. The throw goes away from loadData. This has two effects. The info box still shows the same text it did before. And callers get false back, just as they presumably do when guarded() fails, so I still need to confirm what guarded() returns on a caught error. If either CNN or g_sConnection is available, the path is unchanged. A test should load with no connection and assert a false result, the "Loading..." text, and no error report.